When an output folder is given, every file the command-line run produces, including the PNG plot, should land in that folder and nowhere beside the structure file. The log should report each written file by its actual location. Today only the two text results are checked.

The outputDirectory test runs the tool with only --output-dir and a structure file. It checks that od-cmp.txt and od-dif.txt exist in the output folder, and that od-cmp.txt does not exist beside the input. That leaves gaps. The plot image is never requested, so nothing ensures it honours the output folder. od-dif.txt is never checked to be absent from the input's folder. The "Wrote [...]." log lines are never compared against the real destination, so a message naming the input folder would go unnoticed.

I'll extend the same test rather than add a new one. I'll pass --png and --plot-size 200x100, then loop over od-cmp.txt, od-dif.txt and od-plot.png. For each file the test asserts three things: a "Wrote [path]." line naming the output-folder path, the file exists there, and it does not exist in dir_. I'll use QVERIFY2 with the captured output so a failure shows the log. I'll also pin the PNG dimensions, expected as 200 by 200 for that plot size. I still need to look at how --plot-size maps to the final image before relying on that number. The production code may need to route the plot through the same output-directory path logic if it doesn't already.